When the channel list window has focus, the player's keyboard keys do nothing. Users have to click back into the player window before a shortcut works. The player keys should keep working while the list window or its web page has focus, except while the user is typing in a field on the page.

Today `makeListWindow` builds the `Form2::PlayerSide` from the player window, the pictures, an `OpenUrl` callback, the callback that resets `buton_liste` to `pictures_.liste`, and the `kanal` pick. Nothing lets the list side hand a key back to the player. Key presses that land in the list window or its web pane therefore never reach `f.keys`.

The list side now gets a `keyPress` hook in `PlayerSide` that returns true when the key is taken. I fill it with a lambda that forwards to `f.keys.press(key)`. The lambda captures `f` by reference, like the neighbouring lambdas, which works because `form1_` outlives the list window. Passing the player's key handler as a callback keeps the list form free of any dependency on `Form1`, and it matches how the other hooks are supplied. The other pieces are the view's `keyPressEvent` overrides and the web pane's filter, which leaves keys alone while an input-method field has focus. A test should check that a key pressed in the pane reaches the player keys through this hook and that the hook's return value is respected.